Pictures get their pixels from a pool that keeps released mapped blocks and hands them out again, often to a smaller picture. In an AddressSanitizer build none of this memory is checked. A write past the end of a picture into the spare part of a reused block goes unreported, and so does a read or write to a block after it is released and while it waits in the pool. Sanitizer builds should report these exactly as they would for ordinary heap memory, and pool reuse should behave the same as before.

Today `acquire` takes the best-fitting kept block, erases it from the list and returns it whole. That block can be much larger than the request: a block from a 3000×2000 picture is expected to serve an 800×600 one. If no kept block fits, it returns a fresh block from `mapBlock`. `release` pushes mapped blocks up to `kMaxKeptBytes` back onto the list. To AddressSanitizer, this memory was addressable the whole time, so an overrun into the unused tail, or use after release, looks valid.

I will use ASan's manual poisoning, which compiles to nothing in ordinary builds. On hand-out I unpoison the first `pixels` words and poison the rest up to `capacity`. I do this on both paths. On the fresh-map path I skip it when `data` is null, since a failed map has nothing to mark. `release` poisons the whole block before taking the lock. I could instead turn the pool off under sanitizers, but that changes the reuse the tests rely on, and it would hide errors rather than catch them.

Shadow state outlives `munmap`, and the kernel may later hand the same addresses to anyone, so `freeBlock` must unpoison the full capacity before unmapping. For blocks that `freeBlock` does not unmap, unpoisoning first is probably harmless, but that branch needs a look. The test that a kept large area serves a smaller picture should still pass under ASan. Ideally a sanitizer-only check would also confirm that touching a released block or the tail past a picture is reported.